Signals from Motorola XMP remotes are not supported. The tool cannot encode, send or decode a key from such remotes, so learned XMP signals stay raw. Add XMP (device, subdevice and a 16-bit function) as a protocol that can be named in a scancode such as "xmp:0x3e100100". Its first frame and its repeats should differ in the toggle nibble, as real remotes send them.

In the header I am adding Xmp at the end of the IrProtocol enum, which keeps every existing value where it is. The protocol table then needs a matching entry: name "xmp", 38000 Hz carrier, a 32-bit mask and 8 hex digits. encode_frames needs a case that builds both halves of each frame from nibbles, with each half's checksum nibble set so that its nibbles sum to a multiple of 16. The toggle nibble is 0 in the first frame and 8 in the repeats. The decoder should probably recognise this layout too.

Beside this I am declaring three helpers in the header. nec_scancode and nec_frame_bytes gather the nec, necx and nec32 byte logic that read_nec now spells out inline, so the same rule can be used elsewhere. toggle_remote names the remote whose toggle state a press uses. Its implementations still need to be written. The round-trip code list should include xmp values at the extremes (all zeros, all ones) and one typical value, so that encoding, then decoding, gives the same scancode back.